Matroska files whose segment has a known size and an index (cues) currently get no last-block times or tail key frames. Only live-written files with neither get them, so their ends and seeks into their tails come out wrong or slow. The last clusters should be found through the index and read there as well. Separately, a file a recorder left cut mid-block should be accepted instead of being rejected as cut short.

The class today serves only segments written live, with no stated length and no index. `fromClusters` searches the file's last few megabytes for the final clusters and reports Unknown where it finds none. A segment of known size with cues gets nothing, even though its index names a late cluster directly. So I am adding `fromIndexedCluster(cluster, end)`, which follows elements from an indexed cluster up to the segment's end and returns Unknown where they cannot be followed. I prefer this to widening the blind tail search, because the index gives an exact starting point. The caller also needs the segment's tick length to turn cue times into ms, so I am exposing `tickMs()`. The class comment has to cover both cases.

For a segment of known size, `useLastUnits` should take only the key frames and the last-unit index entry, not override ends. I take that from its `looseLength` guard, and the indexed path should probably leave `looseLength` false. A separate edge case is a cut inside a cluster of unknown size. It should mark `endsOnLastWholeUnit` rather than fail the probe. Tests should pin down the following. An indexed file yields its last video and audio times and positions. A cue that points past the segment's end gives Unknown. A truncated open cluster is accepted rather than rejected as MEDIA_E_CUT_SHORT.